The SavePicture test that checks adjustments, clip, trim and size in order gets the written PNG's dimensions by running the external `identify` tool. The Windows build cannot run it, so this check does not work there. The output size should be verified on every platform.

Right now, after SavePicture writes steps.png, the test runs `identify -format '%w %h'` through testsupport::Run and compares the captured text with the expected width and height. That needs ImageMagick and a POSIX-style shell quoting of the filename. On the Windows build neither can be counted on, so this size check, which is the point of the test, does not work there. I don't want to add an image-decoding dependency just to read two numbers. A PNG stores its width and height as big-endian 32-bit values in the IHDR chunk, right after the 8-byte signature and the chunk's length and type, at offsets 16 and 20.

So I read the file with testsupport::ReadFile and first assert that it has at least 24 bytes, so the reads cannot run past the end. Then I decode the two big-endian values with a small lambda and build the same "w h" string as before. The expected side of the comparison does not change. The test still pins outWidth and outHeight for each case. The disabled TWAIN tests elsewhere are a separate matter and don't touch this check.